Text that comes from outside the tool, such as cluster output, resource names, image names from a package file or version errors, is printed to the terminal as is. Control characters in it can clear the screen or fake lines. Such text should appear with its control characters written out visibly, while ordinary text, including non-ASCII, stays unchanged.

The models code already has a private VisibleControls that writes C0 characters other than newline and tab, plus DEL, as "\xNN". It only lives there, and it lets the C1 range through. Encoded as UTF-8, that range is 0xC2 followed by 0x80–0x9F, and U+009B can act as a sequence start on some terminals. Elsewhere, resource names, chart and image names and version errors go to the terminal raw. I'll move the helper into the format library next to Quote. I won't reuse Quote, because it wraps and escapes Go-style, which would change how readable names look. The new helper takes a `keep` set of C0 characters to leave alone, so models can forward with "\n\t" and keep its current output.

C1 characters get written as "\u00XX". Only a 0xC2 with a following byte in 0x80–0x9F counts. Other multibyte text, such as "é" or a no-break space (C2 A0), must pass through untouched. Then I wrap the callers: GetResources verbose output keeping "\n\t", each parsed name, the getCurrentOperatorVersion fatal messages, and the image names in the Docker pull and pack messages. The tests should cover plain text, an ESC sequence, CR/LF/tab with an empty and a "\n\t" keep, NUL and DEL, a C2 9B, and non-control UTF-8 left as is.